The coarse offset search has a bare 10 Hz figure in two places. One is the half-width of the window summed around each tone in the coarse scan. The other is the fallback reach used when no fine search width is configured. Nothing says the two are meant to be the same value, so a later change to one could silently leave the other behind.

The median of candidate line strengths is also computed by hand, when the file already uses a shared quantile routine elsewhere.

I want these tidied up so the intent is visible and the two uses stay in step. Search behaviour should not change.

In scan_coarse the window half-width in bins is computed as lround(10.0 / df) and clamped to at least 1. In estimate_coarse_offset, `reach` falls back to 10.0 when config.fine_search_hz is not positive. That reach then caps `radius` together with a quarter of the tone spacing before check_lines runs. Both figures are the same 10 Hz value, but they are written as separate literals. I'll give that value one named constant beside kTwoPi and kEmptyWindowFloor, with a short comment, and use it in both places. Then the coupling is explicit and both uses move together if the value changes.

check_lines copies each candidate's `lines` into a vector and takes the median with nth_element at size/2. I'd rather call quantile_of(lines, 0.5) so the median is defined in one place. I still need to confirm that quantile_of is declared before check_lines. I also need to check what it does at q = 0.5 with an even count. If it interpolates between the two middle values, the result differs from the upper-middle element that nth_element picks. That difference feeds the "clearly stronger than the median" test against kClearlyStrongerLines, so I want to be sure any shift is acceptable, or that the helper picks the same element. The early return above the median computation presumably guards the empty case, but that is worth a glance too.

While here, `best_index` in estimate_coarse_offset deserves a comment. It indexes the kept candidates, not the raw scan positions, and check_lines relies on that when it is passed as `first`. I'm deliberately not folding the fine_search_hz fallback into the constant's definition, because the two roles only coincide in value.

For tests, the existing coarse-offset tests should pass unchanged. I'd add a check_lines case with an even number of candidates, so whatever median convention quantile_of uses is pinned down. I'd also add a case with fine_search_hz set to zero, so the fallback reach stays at the same 10 Hz.